Every header is currently included by its bare file name, for example "Theme.h", which only works if the build puts each source directory on the include path. Includes should instead name the header's location under the source tree, such as screens/, app/, core/, platform/ and tests/support/. That way the path says where a header lives, and the layout can be reorganized without long include-directory lists.

This test file includes a dozen project headers by bare name: Eventually.h, FTAppDelegate.h, FTQuickTimer.h, MainWindow.h, RecordingWakeServices.h and others. Those resolve only because the build probably adds every subdirectory as an include root. Headers with the same name in different folders could then collide, and a reader can't tell that FTQuickTimer.h lives in screens/logic or that RecordingWakeServices.h is test support.

I'm rewriting each include to its path from the source root, consistent with the other sources being updated the same way: the delegate, the view controllers, HeadlessMode, Theme and the test helpers. The alternative of keeping bare names and flattening the tree would lose the grouping. I also have to check that the build's include directories expose the source root and the tests/ prefix. If stale per-directory entries stay on the path, a missed bare include would still compile quietly. A clean build is the test that matters: every translation unit, this test included, must compile with only the root on the path.